Whether a connection is already inside a transaction is worked out today by loading the SQLite and PostgreSQL client libraries at run time by hard-coded sonames and looking up their functions by name. That ties the check to Linux library names and fails silently: if a library isn't found, the answer is simply "not in a transaction". The check also sits in the business layer, though it is a question about the database engine. It should be a compile-checked engine-level helper, so that any code (tests included) can ask it reliably.

Today BusinessData's `inTransaction` takes the driver handle out of the `QVariant` and branches on its type name, `sqlite3*` or `PGconn*`/`pg_conn*`. It then calls `dlopen` with `RTLD_NOLOAD` on `libsqlite3.so.0` or `libpq.so.5` and `dlsym`s `sqlite3_get_autocommit` or `PQtransactionStatus`, calling each through a hand-written function-pointer type. If the soname differs or the symbol is missing, the pointer is null and the function returns false. `Tx` would then call `m_db.transaction()` on a connection already inside one, when it should use a savepoint. The signatures are also only asserted by casts, so nothing checks them against the real headers.

I'll move the function into SqlDialect, the place for engine differences, and link against the real headers, `sqlite3.h` and `libpq-fe.h`. The calls become typed, and `PQTRANS_IDLE` replaces the bare 0. I'm not keeping dlopen with a wider list of sonames: that still guesses, and the Qt drivers already depend on these libraries. The catch is that the build now has to link libpq and sqlite3 directly, so the build files still need a look.

Edge cases stay the same. An invalid variant, a missing type name, a null handle or an unknown driver type still give false. Under PostgreSQL, "in transaction" still means any non-idle status: active, in a block, or in a failed block. The declaration leaves BusinessData.h, and `Tx` and the fixture test switch to `SqlDialect::inTransaction`. A test should pin this down: true after `db.transaction()` and after a plain-SQL BEGIN, and false after commit, on both engines.